Drawing the trace labels on the graph is slow. The same few labels, such as "MW", "UP PIR" and "DOWN PIR", are redrawn onto the screen image at every status update, and each time their text is laid out from scratch. That layout costs much more than the drawing itself, and it happens on every refresh. I want the labels drawn faster. The pixels must stay exactly as they are now: the same box colour and the same text, and the same clipping where a label runs off an edge of the image.

Right now `DrawTraceLabels` opens a `QPainter` on the screen and sets `LabelFont()` and a black pen. It builds a `QFontMetrics` for the screen. Then for each label it fills a box of `horizontalAdvance(text)` by `height()` with `GraphColours::LabelBox` and calls `drawText` at the ascent. The label strings rarely change, so every call shapes the same text again. Opening the painter and building the metrics on every call adds to the cost, but the text layout is the main part.

My plan is to render each label once into its own small picture and then copy that picture's pixels into the screen. That picture is an RGB32 image the size of the box, filled with `LabelBox`, with the text drawn at (0, ascent). I keep these pictures in a static `QHash` keyed by the text. The font metrics depend on the paint device's resolution, so the key also includes the screen's `dotsPerMeterX` and `dotsPerMeterY`, and the picture gets the same DPI set on it. The copy is exact because the box is opaque. The text is only ever blended onto `LabelBox`, never onto the graph underneath it. So a copied box matches one painted in place, pixel for pixel. A simpler alternative is to keep the painter and cache only the widths, but the text layout would still run every time, so I'm rejecting that.

The copy clips the target rect to `screen.rect()` and then `memcpy`s each row. The source offset is `target.left() - x` and the source row is `row - y`, so negative coordinates and labels cut off at the right or bottom edge both work. An empty string gives a zero-width, null picture. `std::max(..., 0)` keeps the width from going negative, the painter is skipped when the picture is null, and an empty target returns early. The row copy assumes 4-byte pixels, so I only proceed when `screen.depth()` is 32. The graph images are probably always 32-bit, but I still need to confirm that in `NewGraphImage`. I also need to check that `<cstring>` is included for `memcpy`. The static cache grows with each distinct text and DPI pair. With a handful of labels that is negligible.

The test should build the expected image the old way, filling each box and drawing the text with Tahoma 8 on top of a drawn background. It should include a label at a negative x and one that spills past the bottom-right corner. Then it should call `DrawTraceLabels` twice and compare the result both times. The first call fills the cache and the second call reads from it.